In the rhythm task, the statistics panel and the legend are drawn over the answer's picture: they collide with the tap labels beneath the taps row. When several extra taps sit close together, their "extra" words also pile on top of each other. All text should stay readable, so the panel and legend need to sit clear of the picture.

Today `kPanelLines` places the four statistics lines at 2.6, 2.27, 2.01 and 1.8, measured against the client height. `DrawMessages` puts the inputs and tolerance legend on text lines 6 and 7 by passing five leading nullptrs to `DrawTextLines`. The picture draws its offset labels on two alternating rows under the taps, and the extra-tap word on a third row, at `labelY + 2 * lineHeight`. So the upper panel lines and the legend fall inside that labelled band. I want the panel to start only after those three label rows. That means the values become 2.01, 1.8, 1.63 and 1.49, which I take to match text lines 3 to 6 of every task. The legend then moves to lines 8 and 9 with two more nullptrs. I still need to check that `DrawTextLines` accepts nine lines and that line 9 fits on small clients.

I could shrink the picture instead, but moving text keeps the picture's scale intact. For the extra taps, I keep every mark but draw the word only when its x lies past the end of the previous word plus half a line. A test should check that no `PanelPoints` entry sits above the label rows, and that extra-tap words that are close together never overlap.